When the linked editor stops, hangs or exits while the viewer is reading the file information, the viewer goes ahead with zeroed or stale answers. It retitles the window, rescales the time axis and replaces the segment on show with garbage. The viewer should notice that the editor did not answer and keep what it already shows.

Today RefreshFileInfo sends the file-info request synchronously and reads whatever block comes back with WavelGet. If the editor gave no answer, the block is 0, but the result still lands in fileInfo_ and nobody can tell. I want the link object to count such failures, and to do that only when there is a link window. With no editor nothing is asked, so nothing should be counted. A counter is better than a per-call flag or a changed getter signature. A caller like Wavellink1Link or ReadSegment makes several reads, such as GetDocumentName, GetSampleRate and ReadChunk. It can take the count once, read everything, and compare at the end.

Here I add a const accessor, UnansweredRequests, and a uint64_t member next to fileInfo_, starting at 0 so it never wraps in practice. The counting itself goes in RefreshFileInfo, and the callers change to snapshot and compare before they touch the UI. A test should drive an editor that returns 0 and check two things. The count rises by one per request, and the title and segment stay the same. With no link window, the count must stay at 0.